Programs running on this layer cannot tell whether a handle is the terminal, a pipe or a disk file. They cannot tell whether their last console output stopped partway through a line. They also cannot give a host-side file name in a message. Without these, messages are placed badly and name files in terms the person at the host cannot follow.

This header wraps the DOS layer for the program. It has file open, read, commit and abandon, and memory calls. It has nothing about devices or the terminal. The DOS layer below probably already answers the questions: dos_device_info (IOCTL 4400h), dos_terminal_mid_line and dos_host_name. The program side has no way to reach them. I want three thin wrappers that follow the existing pattern. file_device_info clears the recorded error and returns the outcome of dos_device_info. A failure therefore reads as 0, the same as a disk file, and the code stays in last_dos_error. A device_console constant of 0x83 lets callers compare against the terminal word directly. They do not need to pull in the DOS-level bit constants.

console_mid_line and file_host_name pass straight through. file_host_name returns std::string, so this header now needs <string>. Its result is empty when the path cannot be resolved, and callers must handle that case. Tests should pin down a few things. A file handle gives 0. The terminal gives 0x83. A pipe or the null device gives the device bit alone. A closed handle gives 0 with code 6 recorded. A path below the working directory comes back relative, and one that cannot be resolved comes back empty.